When an order search in the left panel fails at the transport level, the user sees nothing. This happens when the shop-switch request loses its connection, or when the order list comes back as broken JSON, an HTML page or an HTTP 500. The user is left wondering whether the search ran at all. Every failed search should show a "温馨提示" box saying the search failed. It should also say whether the network failed or the server's reply could not be understood.

Today the left panel's failedSearch table expects an empty box text for "shop switch lost" (CloseConnection on switch_shop) and "order list not json" (InvalidJson on order_list). Only service refusals, such as "门店已停用", reach the user. A search that fails for transport or parsing reasons is therefore silent, even though a search has two requests and either can fail. The login tests are also moving to two distinct messages: "网络连接失败，请稍后重试" for connection loss, timeouts and HTTP 500, and "服务器回复无法识别" for non-JSON or HTML replies. The search should reuse that split behind a "搜索订单失败：" prefix rather than invent a third wording, and it should be consistent with the transfer-photos panel's search, which gets the same expectations.

For this table I turn the two silent rows into expected boxes. "Shop switch lost" should show the network message, and "not json" should show the unreadable-reply message. I add two order_list rows, an HTML page and an HTTP 500, because those are the cases where a naïve parser could either succeed oddly or be mistaken for a network fault. The trailing boolean column keeps its values per row. The panel code still needs a look to confirm that both requests route failures into one message box, and that an HTTP 500 is classed as a network failure and not as an unreadable reply.